The assertion message in the kill test, the one that checks the folder holds either the old contents or the whole result, is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the kill fixture test, after each killed run the test reads the inbox and asserts that `now` equals either `before` or `result`. On failure it streams a message naming the size of the folder and the sizes of the old and new contents. Today the streamed message sits on its own continuation lines below the `ASSERT_TRUE`. That is not the layout the formatter produces with the wider column limit the project probably uses, so a format check, or anyone running the formatter, would rewrite it.

I only rewrap it. The message moves to the end of the `ASSERT_TRUE` line, and the later operands line up under the first `<<`. The condition and the message text stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files the formatter touches may need the same treatment, and those still need a look.